The catalogue window now has a Speaker Acoustics table, and two things in it go stale. First, editing one value in an acoustic row only redraws that one cell. The row's Typical mark can change as a result, but the grid keeps showing the old mark. Second, adding or removing a speaker, which adds or removes a row of acoustic data, only refreshes the current tab. The other grids then show the wrong rows until they are reloaded. I want the grids to match the catalogue at once, and a newly added acoustic row should be explained correctly to the user.

In cellEdited, after the value is stored, the code redraws only the edited cell with CellDisplay for column c. That is enough for the ordinary tables. For Acoustics it is not, because a changed sensitivity or pattern can clear the row's Typical value, which the export test shows as "Yes -> No". So for ProductTable::Acoustics I'll redraw the whole row. I walk info.columns starting at FirstValueCol and keep the numeric-alignment flag from store::KindOf for each column. FormReady stays false around the redraw so the grid's change signals don't call back into editing.

addRowClick and removeRowClick currently call fillGrid for Tabs->currentIndex() and then tabChanged. That refreshes only the visible tab. MinRows for Acoustics is cat.SpkrRows, so adding or removing a speaker probably also changes the acoustic rows, and the Acoustics grid goes stale. Refreshing only the affected pair of tabs would need knowledge of that coupling in the window. Calling the existing fillAll is simpler, covers both directions, and the cost is small. I'm assuming fillAll handles FormReady and whatever tabChanged did; that still needs a look before I rely on it. After the fill, the current cell and scroll position are still set on GridOf(t).

The note after adding a row is wrong for Acoustics. There the new row takes the typical data of its kind of speaker, not a copy of the row above, so the message should depend on the table. Tests should check three things: editing an acoustic value in a typical row shows Typical as "No" straight away, adding a speaker shows a new acoustic row without switching tabs, and removing a speaker removes that acoustic row.